Result fields that show a system colour do not follow a change of the application palette, for example a switch to a dark scheme. They keep their old shading until something else repaints them. The fields should pick up the new palette. Tests that change the palette must not leak it into later tests.

FieldEdit::showColourCode only runs on ApplicationPaletteChange or StyleChange, so a field with a colour code stays stale when QApplication::setPalette is called. Qt probably passes the new palette to each widget as a PaletteChange of its own, by posted events, so the test has to run processEvents before it checks. I plan to react to PaletteChange instead. The catch is that showColourCode calls setPalette itself, which sends another PaletteChange. To stop that from looping, I return early when the widget's Base colour already equals the colour the code resolves to.

A new test sets a palette with distinct Window and Base colours, then checks that Text9 and Text1 take them and that running Command1 moves Text9 to Base. That test changes a global, so the test helper ApplicationGlobals has to save the application palette next to the font, style and translators, and restore it in its destructor. Otherwise the new palette leaks into the tests that run after it.